The apply and lights commands each repeat the same steps around the attached devices: checking the appdir, opening profiles, detecting devices and releasing everything afterwards. This is a duplicated path that can drift. I want one shared behaviour, with the same messages and exit statuses as today.

ApplyHere and LightsHere both do the same setup. They print "vundroctl <command>: no appdir in <exeDir>cfg.ini" and return 1 when gszAppDataDir is empty. They open ProfileStore, build a CSupportDevList, and detect inside a scoped AttachedDevices, printing the problem if detection fails. They clear ProfileStore with RemoveAll once the devices are out of scope. Only the middle part differs, so I'll pull this into one helper next to WithProgramOrAlone. It takes the command name for messages and a callback that gets devices.Present() and returns a status. A callback, rather than returning an owning object, follows WithProgramOrAlone's shape. It also keeps the order fixed: the devices are let go before the profiles are removed.

In lights, a missing current profile still returns 1 with no message. The callbacks keep using the global ProfileStore. Tests should pin down a few things:
- The appdir message and the detection message both carry the right command name.
- A failed detection returns 1 without running the work.
- The work's status is passed through.
- RemoveAll happens on every path after the profiles are opened.